Saving a picture as a bitmap has no answer for running short of memory. The buffer for a row of the file is only asked for once writing has begun, and the converted copy of the picture is never checked. A failure there does not come back as a readable reason. Saving while memory is scarce should fail cleanly: the user sees "Save failed." naming the file and ending with a plain reason such as "There is not enough memory to save the picture.", any existing file keeps its old bytes, and Save As creates no new file.

Today writeBitmap does everything in one go. It rejects a null or oversized image, converts anything not in Format_RGB32 through opaquePicture, writes the header to the device, and only then builds a zero-filled std::vector<char> for one row of the file. saveBitmap hands that whole function to writeWholeFile as its callback, and bitmapBytes hands it a QBuffer. So the row allocation happens while the file is already being written. If it fails, it throws instead of returning false, and nothing turns that into a message. The converted image is also used without a null check.

I want every piece of memory the write needs to be settled before any device is touched. I'll split that out into a small step that yields the RGB32 image plus a row buffer, or nothing. The row buffer is reserved through reserveItems from PixelMemory, probably because that is the project's single place for fallible pixel-sized allocations and the one the tests can starve with ScarcePixelMemory. A bare vector constructor would neither report failure as a value nor respect that limit. After a successful reserve, resizing to rowBytes stays within the room already reserved, and it zero-fills, so the padding bytes remain zero. A null converted image counts as memory short too. writeBitmap then only borrows the prepared image and row, and its sole failure is the device refusing bytes.

Moving the null and fitsInBitmap checks out of writeBitmap means bitmapBytes must now do them itself before preparing. saveBitmap does the preparation after its read-only check and before writeWholeFile. That ordering is the point, because it means no temporary or target file is opened when memory is short. It returns "There is not enough memory to save the picture." as its reason. I still need to confirm that saveBitmap's earlier lines already reject null and oversized images, since the row size is computed from the width. The header comments in the picture header need updating: bitmapBytes is also empty when memory can't be had, and saveBitmap gets its memory before opening the file.

The row is the only thing reserved through PixelMemory. The RGB32 conversion goes through Qt, and only its null result is caught. That is acceptable here, but worth remembering.

Tests should pin this down at two levels. In the picture tests, the existing failedSaveLeavesTheOldFile becomes data-driven with a full-disk row and a memory-short row. The memory-short row uses ScarcePixelMemory set to one byte less than a 200-pixel row (200 * 3 - 1), expects exactly the new message, and checks that the old file is untouched. In the shell tests, failedSaveChangesNothing gains Save and Save As rows under scarce memory, one byte short of an 8-pixel row. They check for a single "Save failed." error naming the target and ending in the memory message. They also check that the document's path and title stay as they were, and that Save keeps the old bytes of the opened file.